Three forms (FrmPreDatos, FrmTerDatos, frmConDatos) each fill their address block's controls by hand, field by field, in near-identical blocks that differ only in name suffixes. That duplication invites drift and mistakes. The same controls should be gathered in one shared place, keyed by each form's naming letter, so that every form wires its address block the same way.

Right now FrmPreDatos builds a ControlesDomicilio by assigning thirteen members from its own widgets: txtviap, txtcodprovp, lstviap, and so on, plus the shared txtviaaux and the three command buttons. FrmTerDatos and frmConDatos do the same with their own letters and also set txtpais. The names follow a pattern, so the forms' controls_ tables can supply them by name. Each form passes its letter and a separate letter for its lists, because FrmTerDatos names its lists with no letter (lstvia, not lstviat). Here the boxes and lists both carry "p".

The country box is the edge case. FrmPreDatos never sets pais, so the lookup should probably fill it only when the table actually holds a "txtpais". The tras* focus targets and the frames stay set in each form, because they don't follow the naming pattern. A test should check that each form's ControlesDomicilio points to the same widgets as before, with pais left null for this form.